The quick test currently ignores failed writes. This covers the sector-0 wipe, the reopen that follows it, the retry of a marker, edge markers, cache-flood writes and the final zeroing. A drive that refuses writes can still be reported as passed, because stale markers left by an earlier run read back correctly. A drive that refuses writes should fail the test, and the failed writes should appear in the result.

Today PrepareDrive writes 0xFF to sector 0, closes the handle, sleeps and reopens the drive, and it checks none of the return values. If sector 0 is refused, the partition table stays. If the reopen fails, every marker write then fails. Either way, markers from an earlier run can still sit in the same places and read back correctly, and the verdict says Passed. So PrepareDrive has to return bool. When it fails, it logs the reason and leaves the drive released, and the caller probably has to stop on false; that call site still needs a look. It should only record a failure while IdentityLost is still Same. When the drive itself changed or vanished, the drive-lost path reports that instead, and a write failure on top of it would say the wrong thing.

In the header, QuickTestRun gains two vectors. One holds the markers whose writes failed twice, which count as bad regardless of what they read back. The other holds the report lines, so that ReportVerdict can copy them into the result. A helper, NoteWriteFailure, logs a line and appends it, so that PrepareDrive, the handler's retry, the cache-flood summary and the zeroing failure all record failures the same way. A test should pin down three cases. A refused wipe makes PrepareDrive return false. A marker whose retry fails is recorded even when its old content matches. Zero mismatches combined with any recorded write failure gives WriteFailed, not Passed.